When a single-lens calibration trailer carries a very large circle radius, the first read correctly reports the circle as changed. Reading the same trailer again compares radii in a way that can overflow, so the result is undefined. A repeat read should simply return kCalibOk.

In ReadSingleLensCalibrationFrom, the incoming radius is already turned into an integer with TruncToInt before anything is compared. The stored g_reportedCircle.r, however, is compared using a plain static_cast<int32_t>. That stored value is itself static_cast<float>(rInt), and with a radius like 1e30f I would expect rInt to be clamped to a value near the int32 limit. That limit does not convert to float exactly and can round just past it. Casting that float back with a raw cast is then out of range, which is undefined behaviour. The fix is to pass the stored radius through TruncToInt as well, so both sides of the comparison go through the same helper. I could instead change how the radius is stored, but that would change what g_reportedCircle holds for every other caller.

To cover this, the DamagedLensValuesStayDefined test should build a trailer with a normal centre of 960, 540 and a radius of 1e30f. It then calls SinglePhoto twice with that same trailer. The first call should return kCalibCircleChanged and the second kCalibOk, so the test checks both that the value is defined and that it stays stable. I still need to confirm that TruncToInt clamps non-finite input, not just very large values.